On a coarse lattice, the pricing library can badly misvalue an American barrier option. One case is an up-and-out put with K = 123.31, T = 5, r = 0.1237, q = 0.0263, vol 0.3181 and H = 137.939. It comes out at 23.31, exercised at once, when the true value is about 23.495. The library should now refine American barrier lattices until the value settles. When it cannot settle, it should refuse with its own status code.

The calculator wrapper then needs to recognise that code. It should show the user a clear explanation instead of a wrong price or a generic failure.

CalcBarrDLL calls trino and treats three library statuses as "unusable": drift too large (-2), barrier too close (-3) and barrier lattice too coarse (-4). For each, ReportUnusable shows a matching message and returns early. Any other status falls through to the normal result handling.

The library is gaining a new refusal, status -5. It is meant for an American barrier lattice whose value still moves by more than the barrier tolerance at the largest step count. If the wrapper doesn't know -5, it would carry on into the later checks such as the kNoRoot test and handle the output as if it were a result. The user would get garbage or a misleading error instead of an explanation.

So I'll add kLibraryAmericanBarrierTooCoarse = -5 next to the other status constants. I'll add a message in the same style as kLibraryCoarseMessage. It should say that the American barrier value still moves by more than 0.2 % of the value plus 0.01 % of the larger of spot and strike at 4000 steps against 8000. I'm reusing the existing ReportUnusable path and extending its ternary chain, rather than adding a separate branch, so that all refusals are reported the same way. The European coarse message stays as it is; the two failures are different and deserve different wording.

For tests, the example up-and-out put should price near 23.4948 and no higher than the American vanilla. A status of -5 passed back from trino should raise exactly one dialog with the new message and leave the output empty. It would be worth checking whether other callers of trino also switch on these status values.